Building the diacritic-folding chars table is slow. It runs the full fold transform on every letter unit, and most letters cannot change under it. The table should come out exactly the same, built far faster, so that first use no longer stalls.

Today the umlauts table build calls foldDiacritics on every member of the letter character set, about 48,000 units, and most of them fold back to themselves. Folding decomposes, drops non-spacing marks and composes again. So a unit with no canonical decomposition comes back unchanged, or empty if it is a mark, and an empty result already leaves the entry as it was. Hangul syllables decompose into jamo that are letters and compose straight back. I can skip both cases with a cheap per-unit predicate passed to buildTable, and the case tables get a predicate that accepts every unit. Hangul needs an explicit range check because it does have a decomposition.

In the unicode layer I add a check that asks ICU's NFD normalizer for the raw decomposition. A buffer overflow still counts as a decomposition. A test should confirm that every letter unit's table entry matches what the fold itself returns, plus spot checks such as U+AC01 staying put and U+1E9B folding to U+017F.